The DS1925 device class carries all of its memory-image decoding itself: register addresses, bit masks, temperature ranges, byte helpers and the clock-count conversions. That makes the decoding hard to reuse or test apart from the live device. It should live on its own, and the tests should follow it.

Today TabletDevice_DS1925 holds the register-page addresses, status bits, capacities, range8/range16 and the little-endian helpers in its source. It also exposes decodeReading, decodeTime and encodeTime as static members, and those hold the clock rules: 0xFFFFFFFF means no time, and counts below 946684801 count from 2000. I'm moving all of that image knowledge into a Ds1925Image namespace. The class keeps familyCode, fullImageSize and a thin requiredImageSize that forwards to Ds1925Image::requiredSize, and the line protocol stays in Ds1925Protocol. I'm using a namespace rather than a base class because these are pure functions on bytes and counts. They need no device state.

Every caller of TabletDevice_DS1925::decodeTime or encodeTime now has to name Ds1925Image instead. In this test that means the clock-set comparison, and the time-encoding tests elsewhere need the same change. The tests themselves don't change: round-trips, the pre-1970 time encoding to 0, and the summer-time digits cases should still pass unchanged. Other code that used the removed statics probably needs a look too.